A stop, or the watchdog giving up, cannot end the WinInet transport's connect phase. An HTTP request that is still connecting or waiting for response headers, or an FTP connect and anonymous login, keeps blocking until WinInet's own time-outs fire. A hung server can therefore hold up a stop for the full connect-plus-stall window. The connect phase should end promptly when stopped or overdue and report the cancellation as other phases do. The transport must stay usable afterwards: the next request should connect normally, with the same proxy choice and time-outs as before.

Today the WinInet transport opens one session when it is created. In `openWinInetTransport` it sets the connect, send, receive and data-receive time-outs on that session and hands it to `WinInetTransport`. The transport keeps it in `session_` for its whole life. Both `httpGet` and the FTP connect path run their blocking call through `runner_.run` with a budget of `limits_.connectSeconds + limits_.stallSeconds`. The cancel action they pass is an empty lambda. So when the runner wants the call to end, on a stop or when the watchdog expires, it has nothing to do. The call keeps blocking until WinInet's own time-outs end it, and the watchdog does no more than back those up.

The reason nothing better is passed is plain. `InternetOpenUrlA` and `InternetConnectA` hand out no handle until they return, so there is no request or connection handle that could be closed. The only handle that exists while they block is the session they were called on. Closing a parent WinInet handle makes the calls blocked on it fail and return. So the cancel action should close `session_`. I could switch the session to asynchronous WinInet and cancel through callbacks, but that would rework every call path. Closing the session fits the existing `CallRunner` model, in which a cancel action unblocks a synchronous call.

Closing the session has a cost: the transport no longer has one. So the session has to be reopened lazily. I will move the open-and-configure code out of `openWinInetTransport` into a helper, so that the first open and every reopen set the same time-outs. A small `liveSession` accessor returns `session_` or, if a cancel has closed it, opens a new one. Reopening needs the proxy choice, so the transport now has to store `ProxyChoice` alongside `limits_`, and its constructor and the factory change to match. If the reopen fails, `httpGet` returns `networkError`, and the FTP path sets `*why` to `networkError` and returns null.

There is one point about threads. The cancel action probably runs on a thread other than the one inside the WinInet call. I will have each call read the session once into a local before calling `runner_.run`, and let the lambda capture that local instead of reading `session_.get()` from inside. That way the blocked call never reads the member while the cancel action is resetting it. Whether `Handle::close` leaves the handle null, so that `liveSession` sees it and reopens, still needs a check against `Handle`'s definition. The existing cleanup for a connection returned after cancellation stays in place. When the outcome is not `returned`, any `connection` the call handed back is closed with `InternetCloseHandle`.

Other work on the same session is also affected. Closing the session tears down its children as well, such as an FTP link opened earlier that is still in use. Because of that, the stop is not isolated to one call. I need to check what stop means for the transport as a whole and whether anything else holds child handles past a cancel. The comments in both call paths also need updating: the watchdog now ends the call instead of only backing up the time-outs.

A test should start an HTTP get against a server that accepts the connection but never answers, then stop it. The get must return soon, well before the connect-plus-stall window runs out, with the cancelled result. A second get on the same transport must then succeed, which shows a fresh session was opened. The same test is needed for an FTP connect. If possible, a test should also show that the reopened session still honours the configured time-outs and the direct-versus-preconfigured proxy choice.